When an input frame pattern such as "shot.#.exr" finds no file, the error only says that the input is missing. That is true even when the folder holds "shot.0001.exr", which is the same frames written with other padding. The message should name the file that is there and the --in pattern that would match it, so users can fix the common padding slip at once.

Today FramePattern can build a frame's path and can find the first frame on disk for that exact pattern. Nothing looks for files that match the pattern's prefix and suffix but write the number with a different count of digits. So a run with --in x.#.npy fails even when x.0001.npy sits in the folder, and the message does not say why. I am declaring a query on FramePattern that returns that stray filename together with a pattern that would name it, made from the prefix, one '#' per digit and the suffix. It returns nothing when the pattern is not numbered, when the field is in a folder's name, or when the folder cannot be read. It skips names whose digits are already exactly what the pattern produces, and it returns the first such name in sort order so the message stays stable.

Shot only asks when the first input path is missing. It then throws a ShotError that names the missing path, the file that is there and the suggested --in pattern. Because it asks only at that point, a good run pays only for one existence check on the first path. Digit runs longer than 9 are skipped so that stoi cannot overflow. Tests should cover "#" and "%d" patterns against files padded to four digits and check that "x.####.npy" is the pattern suggested.